The SSE2 stereo flanger path does more work per sample than the current settings ever need. Every sample it guards against a delay shorter than one sample, a zero delay, and an LFO phase step longer than a whole cycle. It also wraps a read index it will not use until the pair is released. With normal settings none of these cases can happen, yet the audio thread pays for them on every frame. I want the common case to run leaner. The output must stay bit-identical, and the rare settings that do reach these cases must still be handled exactly as they are now.

Right now `FlangerPair::process` runs one stereo sample through both delay lines and LFOs as SSE2 lanes. Three pieces of it exist only for unusual settings. First, it builds an `underOne` mask, where the delay is under one sample and the truncated delay is zero, and selects the input instead of the gathered buffer value. Second, it selects the input again where the delay is exactly zero. Third, after the phase step it computes a movemask to find a lane that is still past the cycle after one subtraction, and runs a scalar fix-up for it. On top of that, every sample it stores `readIndex[side]` as `read + 1` wrapped against `bufferLength`. That is a compare and a branch per side, and only `release` ever reads the result.

All of these cases depend on settings that `hold` fixes for the whole buffer. So I can decide once in `hold` whether any lane can reach them, and then run a version of the sample step with the checks compiled out. A runtime branch on each check, every sample, would keep the work it is meant to save. Dropping the checks altogether would break real settings, so that is not an option either. A `template <bool EdgeCases>` step gives me both variants from one body, which keeps them in step with each other. `process` then picks one with a single predictable branch on a flag that `hold` sets. The gather of `y` moves ahead of the `if (EdgeCases)` so the fast path does only the plain read.

The test in `hold` has to be conservative. The delay is depth times sweep times `kSweepMs` plus `minDelayPlusOffset`. The sweep runs 0..1 give or take rounding, so with depth of zero or more the delay stays near or above that floor. I require `samplesPerMs * minDelayPlusOffset >= 2.0` rather than 1 to leave room for rounding. I also require positive `samplesPerMs` and `minDelayPlusOffset`. For the phase, I require an increment of zero or more and under half of `cycleLength`, plus a current phase inside [0, cycleLength). Then one subtraction always lands back inside the cycle, so the `far` path cannot fire. If either lane fails any of these, the full path runs. The flag has to start at true so that an unheld pair never takes the fast path.

For the read index I keep the last sample's `read` instead of the next one, in a field I rename so its meaning is clear. `hold` then has to store the line's `readIndex` one step back, wrapping 0 to `bufferLength - 1`. `release` steps it forward with the same wrap that used to run per sample, so the line gets back the value it would have had. The part of the step that computes `read` from the stored field, which is not in these hunks, still needs a look to make sure it now starts from the previous index and steps forward correctly.

The point of all this is lost if the frame calls do not inline into the buffer loop. So on GCC and Clang I mark `renderBuffers` with `[[gnu::flatten]]`, which pulls the frame path and `process` into it. Other compilers keep the current behaviour.

A test should run the same input through the pair with the fast path and with the full path forced, and require identical output. It should also check that `readIndex` survives a hold and release unchanged, including at 0 and at `bufferLength - 1`. Finally it should cover settings that must turn the edge-case path on: negative depth, a floor under two samples, an increment of half a cycle or more, and a phase outside the cycle. Each of those must still give the results the current code gives.